Two gaps in the command line. First, running the tool with no subcommand at all gives only a one-line refusal naming the missing subcommand. It should print the usage on standard error, listing compile, single, map, new and --help, and still exit with status 2. Second, `map --phrase` accepts a phrase that spells a link's opening. Every room would then rewrite that phrase again, so such a phrase should be refused as a bad command line.

Right now a bare invocation goes through the same path as any other wrong command line. The test `AWrongCommandLineIsOneLineAndStatusTwo` expects a one-line refusal that mentions "subcommand". That isn't much help to someone who just typed the program's name. I want the bare case to print the usage: status 2, nothing on standard output, and the text on standard error. So I'm taking that case out of the one-line test and giving it its own test, `NoCommandAtAllPrintsTheUsageOnStandardError`. The new test checks for "Usage" and each subcommand name plus "--help". It doesn't compare the whole text, so later rewording of the usage won't break it. The parser probably has to tell "no arguments" apart from "unknown subcommand", and the usage text itself probably needs a look to make sure it names every subcommand.

For `map --phrase`, a phrase containing the opening of a link, like `<a href="`, would be found again in the output each time a room is processed. The phrase would compound instead of being applied once. Rejecting it at argument time is simpler and more predictable than trying to guard the rewrite. The refusal should name `--phrase`, use status 2, and leave the folder untouched like the other refusals in that test. The snapshot comparison at the end already covers that last point.